The style-editor pane controllers, including the gloom group pane, no longer follow the project's formatting conventions. Many setters and action handlers are packed onto one line with their bodies, several of those lines run far past the width the rest of the code keeps to, and the continuation lines of some wrapped expressions sit one column off from the brace or parenthesis they belong under. This makes the files hard to read and review, and it adds noise whenever someone runs the formatter. The wanted outcome is that these files read consistently with the house style, with no change in behaviour.

In the gloom group pane, the simple handlers are each written as a single line with the body inline: radiusAction, intensityAction, setRadius, setIntensity, setClipping, setType, setRenderList and setDisplayName. Some of them, such as setIntensity with its call to VNQLPaneControls::showNumber, are much longer than the surrounding code. In loadView, the initializer list of controls passed to addLockControl wraps onto a second line, but that line is indented only as far as the opening brace, so it does not line up with mTypePopUpButton.

None of this is a logic problem. The code was written or edited without the formatter being applied, or with settings different from the ones the project now expects. Probably the intended style puts every function body on its own lines between braces, keeps lines within a fixed width, and aligns continuation lines under the open bracket. The same drift shows up in the sibling panes: the blur group, the path decorator and the arc path controller have the same inline bodies, overlong calls and misaligned continuations. So I am treating this as one formatting pass over the pane controllers, not a fix to a single file.

I could reformat by hand, or I could shorten names or move bodies into the header to keep the one-liners short. I prefer to let the project's formatter produce the layout and to change only whitespace and line breaks. Hand edits tend to drift again, and moving code into headers would change what gets compiled where. So each short function gets the standard brace-on-its-own-line form, the initializer list continuation gets one more space so it aligns with mTypePopUpButton, and the other files get their long constructor initializers, stepper calls and QStringList literals wrapped the same way. The alignment fixes apply too, for example the parameter lines of VNQLStyleEditSub_PWPathDecorator::numberRow.

The main thing to watch is that nothing but whitespace moves. Every call has to keep the same arguments and the same order: the QStringLiteral keys such as "radius" and "intensity", the tag values passed to selectTag, and the controls registered with addLockControl. I also keep the comment above addWrappedRow where it is, so it still describes the clipping row. The keyPathsOfInterest list in the path decorator is a risk spot, because reflowing it into two columns must not drop or reorder a key.

There is no new behaviour for a test to pin down. The check that matters is that the project builds as before and that the formatter reports these files as already clean, so a later run makes no further changes. If the repository has a format check in its build or review tooling, that is the thing that should pass. It is worth confirming that the formatter settings it uses are the ones that produce this layout.